Running a helper program and capturing its output can hang forever. The Windows version reads the child's output until the pipe closes and then waits with no limit. So a program that never exits blocks the caller for good. So does a program that exits but leaves a background process holding the output pipe. Callers need to be able to give a time limit. If the run does not finish within it, they should get no result and not block. Anything the program started should also be ended, on Windows and POSIX alike, so nothing lingers afterwards.

Right now run_captured on Windows finds the program, spawns it with stdout and stderr on one inheritable pipe, closes our write end, and calls read_to_end. That loops read_some until end of file and swallows any error. Then it waits on the process with INFINITE. Two things can block indefinitely. One is a child that never ends. The other is a child that ends while a grandchild still holds the inherited pipe handle, because read_to_end only returns when the last writer goes away. With no time bound, one misbehaving tool stalls whoever called us.

I'll add an optional time_limit and turn it into a deadline at entry using detail::Clock, the same way the POSIX side does. Reading has to happen alongside the wait, not before it. So I hand the read end to detail::collect_output, which gives back a future, and detail::output_complete_by decides whether output finished by the deadline. To bound the descendants I put the child in a kill-on-close job. win::make_kill_on_close_job now lives in the shared win helpers so the browser launcher and this function use the same code. The child must be in the job before it can start anything. So I spawn it CREATE_SUSPENDED, assign it, and only then ResumeThread. If the assignment fails, I terminate the child and return nullopt rather than run it unconfined. A job that is not used in suspended mode would leave a window where early grandchildren escape.

For the wait, I turn the time left until the deadline into milliseconds. I round up with ceil and clamp it between 0 and INFINITE - 1, so a long limit never becomes INFINITE by accident and a deadline already past still polls once. After the wait I always call TerminateJobObject. That is harmless on success, and it removes any leftover writer of the pipe, so output.wait() cannot hang. The run succeeds only if the process ended, the output completed in time, and GetExitCodeProcess works. Otherwise I return nullopt. Without a limit the behaviour stays what it was: a full wait and all of the output.

Tests should cover these cases:
- A normal command returns its exit status and output.
- A program that sleeps past a short limit gives nullopt promptly.
- A program that starts a long-lived background child and exits at once gives nullopt when limited.
- In that background case the child is gone afterwards, so nothing is left holding the pipe.
- An unknown program still gives nullopt.

The POSIX implementation gets the same contract through its own process group and kill(-pid), so cross-platform tests can share expectations. The header declaration with the new parameter, probably defaulted, and the detail helpers still need checking.